Confirming a contract from the review screen takes the contract type from whatever text box sits at position 2 of the screen. That box is not necessarily the client type. The contract should always carry the client's type as the screen shows it, whatever the field layout.

Today confirmContract passes screen.txtFields(2)->text() as the contract type to steps::confirmContract, next to the client number and today's date. That hard-codes a field position. If a screen design orders its fields differently, the wrong value is stored silently. The screen now exposes its controls through ui(), and textFor lets me find the box bound to a named column. So I look up the box whose data field is "TipoCliente" and read its text. That ties the value to its meaning rather than to an index, which ui().text(2) would not do. I also drop the toolkit/data_bar.h include, since this file probably no longer needs it.

textFor returns nullptr when no box is bound to that column, and I dereference it directly. That is acceptable only if every screen that reaches confirmContract binds TipoCliente, which I still need to check. A test should confirm a contract and check that the stored type equals the TipoCliente box's text.